In the chat room screen, messages can be read but not acted on. Tapping a sender's name or avatar, a reaction, the react button, an image, a file or a link does nothing. There is also no way to copy, reply to, edit or delete a message. Readers expect to open a sender's profile and to add or remove a reaction. They also expect to see who reacted, open an image full size, download a file, send an image as a fax and open links. Without these the conversation view is a read-only list. This should be fixed so the room behaves like a normal chat.

The message list paints its rows through a delegate that the room screen builds but does not keep. That delegate now emits signals for the gestures a reader can make on a row: sender, react button, a reaction chip, the users of a reaction, long-press actions on a message or on an image, image, file and link. Nothing in ChatRoomScreen listens to them, so those gestures are lost. I need to hold the delegate in a `_rowDelegate` member next to `_messageList`. That lets one method, `_connectRowActions`, wire every signal to a handler, and it returns early if the delegate is missing. A `rowDelegate()` accessor lets tests reach the delegate and fire its signals directly instead of hunting pixel positions.

Most handlers show a sheet or dialog and wait on it, or call the API, so they are QCoro tasks. They take their Message, Attachment or MessageReaction by value, because a reference into the model may not survive a suspension while rows are refreshed. The header therefore needs the attachment and reaction models. A long press on an image reuses the same action sheet as on any message, with an optional Attachment so the sheet can offer to fax it. Copy, reply, edit and opening a link are synchronous. I'm splitting the work into a reading-actions source file and an attachments source file so the screen file doesn't swell.

The delete dialog is built outside the coroutine, since brace-initialised lists are kept out of coroutine bodies; non-ASCII literals, which cause trouble under GCC 12, go through QString::fromUtf8 instead. Tests should fire each delegate signal and check the result. The profile sheet should open for the sender. Reactions should toggle through the fake hub. Copy should land on the clipboard. The delete should go through only after confirmation. Images should open in the zoomable page, and files should download to the download folder.